The API calls force every caller through the same dance: declare a response buffer, call the request with an out-parameter and an optional error-text pointer, check a RequestError, declare a result record, call the parser with another out-parameter, and check again. The upload-queue test repeats this several times. Its helper that checks whether videos are on the server also returns false without filling in the error text when parsing fails. The calls should hand back one value that carries either the body or result, or the failure with its message, so callers stay short and always get a reason.

Right now, initTestCase in TestUploadQueue creates a second category. It calls AddCategoryRequest with a QByteArray out-parameter and an error pointer, compares the code with NoError, then parses into an AddCategoryResult and reads cateId. OnServer does the same with GetVideoInfoRequest and ParseGetVideoInfoResponse. Along the way it passes `error` to the request, but on a parse failure it returns false without touching `error`. So a caller can see false with whatever text was already there.

The API header is moving to Result<T> with a Failure that holds the RequestError code, a message and the envelope. Requests return Result<QByteArray>, and parsers take only the body and return Result<T>. The Parsed helper chains the two: it returns the request's failure unchanged, or else the parser's result. I use that helper here rather than checking request and parse separately, because it matches how the model test is being updated and removes the two-stage bookkeeping.

In initTestCase, I compare added.code() against NoError and then read added->cateId. In OnServer, any failure, from the request or the parse, writes result.message() into *error and returns false. That also fixes the parse-failure path. I still need to confirm every caller of OnServer passes a non-null error, because it is now dereferenced on every failure. The rest of the code keeps working, since the loop now iterates result->infos. The test should still pin down that the new category id is positive and differs from cate_, and that OnServer reports a message when a call fails.